Today twinfol-sync destroys data for good whenever it deletes a target file or folder, or overwrites a target file with newer source content. One mistaken run, such as the wrong folder pair or an unexpected --delete, cannot be taken back. Users want deleted items and the old content of overwritten files to go to the desktop Trash instead, where a file manager can restore them. They want those Trash entries removed after a chosen number of days. They also want a command-line way to undo the last run into a target folder, so a bad sync can be reversed without hunting through the Trash.

The argument parser knows four invocations: help, version, the two-folder form and the profile form. SettleInvocation chooses between the last two by counting positional words. TakeSwitch maps plain flags onto run.options, and it records job-changing flags in jobSwitches, because a profile carries its own job and refuses them. TakeOption handles options that take a value: --exclude and --direction. No option reaches a Trash, and no form undoes anything. The help text gives "confirmation off" as the last default.

I need three user-facing options. --trash is a plain switch that sets options.useTrash. It changes what the job does, so I treat it like --delete: it goes through TakeSwitch and is refused with a profile, which keeps the Trash setting itself. --trash-days N is different. How long the Trash keeps things belongs to the runner and not to the job, so it is allowed with a profile and does not go into jobSwitches. The test pins this down: "--trash-days=7 job.twp" parses and "--trash job.twp" does not. The fuzzer's profile check likewise copies trashKeepDays into its expected defaults.

For the day count I don't want std::stoi to see arbitrary text, where it can throw or accept a sign or trailing junk. ReadKeepDays first rejects empty text, text longer than five characters and any character outside 0–9, and only then converts. Five digits keeps the value far inside int range. A separate ceiling of 36500 days (mostKeepDays) catches typing mistakes. So "-1", "x" and "36501" are all refused, and 0 is accepted, meaning keep until the Trash is emptied. The error message names the range and repeats the rejected value. I also set trashDaysGiven so later checks can tell whether the option was typed, because the default of 30 on its own does not show that.

--undo TARGET takes a value through TakeValue. An empty value such as "--undo=" is refused. Otherwise it sets invocation to Undo and stores undoTarget. SettleInvocation has to check Undo before it counts positionals. An undo with any positional word is refused. So is an undo with any job switch, a direction or --trash-days, since the only sensible companions are --dry-run and --json. That leaves the source, target and profile path empty, which is what the fuzzer now requires for the Undo case, together with the JSON- and terminal-safe checks on undoTarget. Bare "--undo" probably fails in TakeValue for lack of a value.

The help text needs a third usage line and entries for the three options. It also needs "Trash off" among the defaults and --trash in the list of options refused with a profile. I add a section on where the Trash lives (the home Trash under XDG_DATA_HOME, or .Trash-UID / .Trash/UID at the top of other disks), the "Could not move to the Trash: PATH" problem line, and the rule that Trash folders are never synchronised. An undo section covers the journal under XDG_STATE_HOME, the "Could not undo: PATH" line, and the fact that a run made without --trash can only have its additions undone. The JSON description gains the notes key. Whatever parses these options elsewhere, the SameParse comparison and the program tests that redirect XDG directories into scratch, has to follow along.

Tests should pin down several things. The defaults are useTrash false and trashKeepDays 30. The profile accepts --trash-days but refuses --trash. Undo parses with --dry-run and --json and refuses every extra listed above. The day bounds hold at both ends. The help text contains --trash, --trash-days, "--undo TARGET" and the problem-line wording.